The test helper header and several other sources have lines that run far past the width the rest of the project keeps to: long function signatures, long call argument lists, and a long ternary in the `Implode` helper. Wrapping is also uneven across files. I want these sources brought to one consistent, tool-reproducible layout within a fixed column limit, with no change in behaviour. The aim is code that reads well in side-by-side review and that a format check can keep tidy later.

In this header, `PreparedArea` keeps its return type and parameter on one very long line. `Implode` has a parameter list whose last line carries both the `prepare` callback and `pairBucketsOnly`. Its `r.code` assignment is a ternary in which the `codec::ImplodeWithPairBucketsOnly` branch runs well beyond the width of the surrounding code. `ImplodeParallel` passes all eight arguments to `implode_parallel` on a single line. None of this is wrong, but it is hard to read in narrow panes and does not match what a formatter would produce.

I'd rather run one formatter with a shared configuration over the whole tree than re-wrap these lines by hand. That way the layout can be reproduced and checked, and the same rules apply to the fuzzer, the equality tests and the compressor source, which have the same overlong calls, initializer lists and enums. For this header, that means a few concrete changes. The return type of `PreparedArea` goes on its own line. `pairBucketsOnly` moves to a continuation line. The two ternary branches align under the assignment, and the `implode_parallel` arguments wrap after `&dictSize`.

The one risk is an accidental semantic edit in the ternary or in the default arguments, so I'll compare the token streams. The defaults `piece = 0`, `prepare = {}` and `pairBucketsOnly = false` must stay as they are, the argument order must be identical, and both branches must still assign `r.code`. No new test is needed. The existing round-trip, equality and fuzz tests should build and pass untouched. A format check run in CI would keep the layout from drifting back.